The shipped compatibility data gives the United States a "Duplex Gap" user group. The wizard picks a country's first user group by default, so users lose most of every band. Ship data with no user groups. The GUI tests that rely on that group must keep passing.

Today the RunBuilding scene in the GUI tests points the framework's compatibility directory at the shipped data. NewRun hands KelmoratRun whatever m_framework.GetCompatibilityDirectory() returns. The tests expect the scanner selection page to choose a United States user group by default, and that group exists only because the shipped data defines one. Once the shipped data drops the group, those expectations break. So I give RunBuilding a constructor that sets m_framework.m_strCompatibilityDirectory to the duplex-gap fixture, which is the shipped series plus the United States user list.

NewRun must not follow that setting. It needs to run the real engine of the build, so I give it the explicit ZARVO_BIN_DIR "/Compatibility" path. I still need to check that the engine arguments the wizard builds carry the data folder, so the engine reads the fixture rather than its own copy. Engine and country-data tests move to the same fixture. A shipped-data test should assert that no country has a user list.